The refresh-rate setting does not change how often the live figures (CPU, memory, network, disk, GPU) update. Their monitors always sample on the whole second. They should follow the chosen interval, whether faster or slower, and keep it across pause and resume, so the setting does what it says.

Today each of the system, network, storage and GPU monitors builds its SamplerScheduler with Cadence::wholeSecond(). The GPU monitor also rejoins that cadence after its immediate start sample. So a chosen interval has nothing to act on. I want one place that turns an interval into a cadence. At exactly 1 s it keeps the existing whole-second kind, so the default behaves as before. Any other value becomes alignedTo(seconds), so ticks fall on wall-clock multiples and the monitors stay in step with each other. A static Cadence::every next to the other factories fits better than each monitor repeating that branch. I compare with == 1.0 because the setting clamps its value, so 1.0 arrives exactly.

Each monitor needs an m_interval member and a setInterval that stores it and calls setCadence. On the GPU the cadence should not be replaced while the immediate sample is pending. Its queued reply applies every(m_interval) instead. The test should check that all four cadences follow 2.5 and 0.5, survive pause and resume, and fall back to whole-second at 1.0.